The hostile-data unit tests print every captured error line to stdout on each case run, in the template-file, unit-table and ID-table/unit-list tests. This clutters test output even when everything passes. The tests should stay quiet and rely on their assertions.

Right now, three tests in the UnitHostileData fixture loop over m_Lines.errors at the end of each case and printf every entry, prefixed with the case name and cut to 300 characters. This happens unconditionally, whether the case passes or fails, so a normal run dumps a lot of error text. That looks like leftover debugging from when the hostile inputs were being tuned. The assertions already cover what matters. ExpectReported(c, file) and the m_Lines.Mentions(c.reported) check verify that the right error line exists, and the EXPECT_TRUE on finite scale, radius and speed values check the loaded data.

I'll just delete the three printf loops. I could instead gate the output behind a flag or print only when a case fails. But gtest already shows the streamed messages on failures, such as "no error line names", so a separate diagnostic path isn't worth it. The assertions, Live(made), the g_GameOver reset and Leave() all stay as they are, so test behaviour doesn't change. Only the console output does.